When a page is rendered with supersampling, the renderer keeps a bitmap for the whole supersampled page plus its shrunk copy. For a 3000² page at factor 2 that is 6000 × 6000 × 4 bytes and more, held between pages and touched afresh for each one. Supersampled rendering should need only a small, bounded buffer whatever the page height, and still produce the same picture on the device.

Today Render allocates supersampled_ at w·n by h·n, fills every row with 0xFF, paints the whole page into it through a QImage/QPainter, shrinks it into shrunk_ and blits that once. The bitmaps are kept for the next page of the same size, and BufferBytes reports both. MaxPDFRenderPixels only lowers the factor until the page fits, so memory still grows with the page. Lowering the factor further would cost smoothing quality. Instead I want to draw the page in bands of whole rows through one reused band bitmap. I cap a band by a new pixel budget, MaxPDFBandPixels. The row count is rounded down to a multiple of n, so each band shrinks to whole device rows, and it is never less than n rows. Each band is cleared, drawn as the whole page shifted up by the rows already done, shrunk and blitted to its slice of rect. The last band is clipped to the page height. Redrawing the page for every band costs time, but fresh memory per page costs more. The empty-bitmap path keeps drawing and blitting once. Reuse now keys on width and band height.

The test should pin the 3000² case at factor 2: 174 supersampled rows, 87-row bands tiling 0..3000 in order, with the last band ending at 3000. BufferBytes should be 6000·174·4 plus 3000·87·4. The header and viewer comments about "page" buffers also need updating.